`ecfctl capture` and the TAVO tool should report the end of a reading the same way, in Portuguese, and with one shared set of exit statuses. Today `capture` prints English messages. Its exit codes do not match the tool's. Only Ctrl-C stops it cleanly. A start reply that is garbage, unterminated or too long is not handled as a printer fault. A full disk or a link at the output path is not caught early.

The wanted behaviour:
- Every ending states how many lines the file holds.
- A printer fault ends with 3, a file fault with 4, and a stop request with 5.
- SIGTERM and SIGHUP stop the reading as Ctrl-C does.
- A link at the output path is refused before anything is sent.

At present the capture tests expect English text such as "N lines, end of reading" and "interrupted after 4 lines". They also expect a spread of exit codes: 1 for an error reply or a refused start, 3 for silence, and 130 for Ctrl-C. Only SIGINT is exercised. The test for a start that is refused or unanswered checks its per-case status and message, that no file appears, and that the printer is interrupted. None of this matches the window tool, which already speaks Portuguese and whose tests are moving to the same statuses: 3 for "Erro na Impressora", and 5 for a reading cut short after the printer falls silent. I want `ecfctl capture` to share that vocabulary so a script sees one contract whichever front end ran.

Every ending now carries the line count in one form, "tem N linhas." On success it is the full sentence, "Leitura concluída. O arquivo <out> tem N linhas." The tests check this form both when the reading completes and when it ends badly. In the signal test the count in the message must equal the count of CRLF-terminated lines actually in the file, not just lie within a range. That ties the report to what was flushed.

The statuses work out as follows:
- An error reply mid-reading is a printer error and ends with 3.
- A printer going quiet mid-reading ends with 5, as in the tool's test.
- Any start that is not a whole reply ends with 3. That covers a refusal, silence, garbage, a reply with no closing "}", and one longer than 255 characters.

I merge the old refused-start test into one table with a single expected status and an optional expected file, instead of keeping a per-case exit code. The overlong case is the odd one. Something did come, so the file holds exactly those 255 characters plus CRLF. It must never hold a blank "   " line standing in for a reply. The other four cases leave no file at all. Every case must still end with the interrupt logged by the emulator. I add SCOPED_TRACE so a failing row names its fault.

For signals I turn the Ctrl-C test into a loop over SIGINT, SIGTERM and SIGHUP. Each run must exit normally with status 5. QProcess must report NormalExit, meaning the handler caught the signal rather than the process dying of it. Each run must also print "Leitura interrompida a pedido: sinal <name>". The trigger stays the same: wait on stderr for the "100 lines" progress text, then send the signal. The file must hold a proper prefix of the expected lines, and the printer must get its interrupt.

File faults get their own test. Writing to /dev/full starts the reading and then fails on write. It must end with 4 and "Erro no acesso a unidade: /dev/full", and the printer must still be interrupted. For the link case I plant a symlink at the output pointing to a file holding "precious". The run must end with 4 and a message mentioning "link". The target must be untouched and the emulator log empty. That proves the refusal happens before the port is used, not after the reading begins.

The code behind these tests still has to move too. The capture command needs the new messages and status mapping, handlers for the three signals, classification of malformed start replies, write-failure handling, and the link check. These probably come from shared code with the window tool, which still needs a look. The test file itself needs `<fstream>`, `<optional>` and `<utility>` for the victim file, the optional file expectation and the signal pairs. The bad-arguments test keeps status 2 untouched.